When a request frame carries a string field that is not valid UTF-8, libprotobuf prints its own complaint, probably straight to standard error and in its own format, where it mixes with the engine's last words. That complaint should go through the engine's log instead: on standard output, in the log's usual line format. Standard error should keep only the engine's final message.

Today, the served-engine tests check a bad frame's exit code of 101 and the engine's final word on standard error. For unparsable bytes it writes "failed to parse request as json" followed by each byte as the character of that code, in UTF-8. A frame whose uri field holds the single byte 0xFF fails protobuf's UTF-8 check, and libprotobuf then logs its own message. Nothing routes that message into our log, so it probably ends up on standard error beside our line. Routing libprotobuf's output into our log is what the engine itself needs. Where that hook is installed at startup still needs a look.

The test I'm writing sends the three bytes 0x12 0x01 0xFF, which is field 2 (uri) with length 1 holding 0xFF. It expects no reply and exit code 101. Standard error must equal exactly "failed to parse request as json \x12\x01\xc3\xbf\n", which proves nothing else landed there. Standard output must match a log line: a newline, an ISO date, ERROR, the target [google::protobuf], and then the text naming 'numerel.RequestWrapper.uri' as invalid UTF-8. I match it with std::regex, so I need the regex header. Leaving the rest of the line loose keeps the test from depending on how libprotobuf words its message prefix.